Label placement in the analysis plots is adjusted so that labels on screen move clear of each other. The printed page should not be affected by this. Printed output has fixed coordinates for every axis value, caption and note, and those positions must stay put whatever font the print uses. Otherwise the printed response, spectrum and wave plots drift away from their known layout. We want screen plots to keep fitting labels and print-outs to keep the fixed places, with a test that guards the print layout.

Today DrawAnalysisPlot only picks the origins from the surface, kPrintOrigins or kScreenOrigins. It then hands the same settings to DrawFreqResponse, DrawSpectrum, DrawWave and DrawQuantCaption for both surfaces. So any label-fitting logic in those drawers runs on paper too, and the print font (height 12, width 7) can push labels off their fixed places. I want a per-call switch on each settings struct, fitLabels, set to !print, plus a matching argument to DrawQuantCaption. The alternative is branching on font or surface inside each drawer. The drawers shouldn't know about surfaces, though, and one flag in the settings keeps that decision in DrawAnalysisPlot. The const settings locals have to become mutable for this, and the response case needs braces for its new local. The drawers themselves probably still need the flag honoured, which is worth checking.

The test should record a print of each plot mode with the print font applied through ScopedFont. It should assert that specific strings land at exact coordinates derived from the print origins: the right axis value in the response plot, the "16" and "bits" quantization caption parts, the top frequency label in the spectra, the top wave axis value, and the "Output Wave may have huge delay" note. Quantize on, 16 bits and 120 taps make the caption and delay note appear. Exact string and point matching over all recorded texts pins both the content and the position.